Several parts of the database connection layer misbehave and nothing catches them. When another program holds the embedded database's write lock, a write waits as long as the statement timeout allows, and the error it then gives does not say the database is busy; reads should never wait on a writer at all. For SQL Server over ODBC, a user name or password containing ";" or braces can break the connection string. The configured statement timeout is not reliably applied to each statement. A failed connection does not say which server and port it tried. I want these behaviours fixed and covered by tests.

Today `openSqlite` opens the file and fills in the connection's description: it is a file, the default database is Clinical_Area, and the server name is "(local)". It records nothing about how long to wait for the file's lock, so that wait probably follows whatever command timeout the caller sets. With a long timeout, a user can sit for minutes behind another program's save and then get a generic error. I want the lock wait held to a short fixed ceiling, `kEmbeddedLockWaitSeconds`, that `openSqlite` sets in `m_lockWaitSeconds`. `commandTimeout()` should keep reporting what was asked for. When the lock can't be had, the message should be the one `busyMessage()` returns. Since the embedded files run in write-ahead mode, a plain SELECT should not block behind an open write transaction.

The test for this uses the fixture's own database. A second connection from `openSqlite(dbPath())` opens a Transaction and inserts into Clinical_Area..tbNote without committing. On our connection, `setCommandTimeout(120)` must leave `commandTimeout()` at 120, and `lockWaitSeconds()` must stay at or below the constant. Then, with the timeout at 0, a COUNT on tbNote must return 0 right away. That shows the reader neither waits nor sees the uncommitted row. Opening a Transaction must throw DbError carrying `busyMessage()`. `transactionDepth()` must be back at 0 afterwards, so a failed begin doesn't leave the depth counter raised.

On the ODBC side, the user and password are appended to the settings' connection string. A value holding ";" could end the attribute early and start a new one. The fix is to wrap each login value in braces with "}" doubled inside, in `odbcQuoted`, and to build the full string in `odbcConnectionString`, which also trims trailing semicolons. I also want a parser, `odbcAttributes`, that understands braced values, so the test can check what a driver would actually see. The test uses a password containing braces, semicolons and a fake DRIVER and PWD. It must parse to exactly DRIVER, SERVER, PORT, UID and PWD. DRIVER must come back as FreeTDS, UID as "clerk;1", and PWD as the full password. The same parser lets `openOdbc` pick out the server, port and database for its error text.

The statement timeout has to be set on every statement handle, not once per connection. Checking that without a server takes a trick. I point ODBCSYSINI at a temporary odbcinst.ini that turns on driver-manager tracing and names the SQLite ODBC driver. Then I open it through `openOdbc`, which still reports `Engine::SqlServer`. I run a scalar query at timeout 17 and an Execute at 120, then look in the trace for SQL_ATTR_QUERY_TIMEOUT with values 0x11 and 0x78. One catch: the driver manager reads its settings once per process. So this test has to run before any other ODBC test, and it has to restore ODBCSYSINI when it's done.

The last ODBC test connects through FreeTDS to 127.0.0.1 on port 9, where nothing should be listening. The DbError must contain the quoted host and "port 9", and must not contain the password "wrong", because messages reach logs and dialogs.

The test file needs QFile, QRegularExpression and QTemporaryDir. The connection code needs sql.h and sqlext.h to set the statement attribute. The embedded-database tests elsewhere change along with this, since a file now opens while another program holds the write lock.